Checking whether Fabric API is installed reads every jar in the mods folder again, even when the caller has just read the same folder to answer other questions about its mods. Callers should be able to answer the Fabric API question from a folder they have already read once, with the same result as reading it afresh.

Today has_fabric_api calls list_mod_jars with the id list holding only "fabric-api". That opens each regular file in the mods folder, reads its mod identity, and keeps the jars whose id matches case-insensitively. Every other question about the same folder pays for that read again. So I am splitting list_mod_jars into scan_mod_jars, which reads every identity once and keeps each jar that has one, and select_mod_jars, which filters a scan by id and keeps its order. list_mod_jars becomes the two combined, so its results do not change.

In this header I add an overload of has_fabric_api that takes the scanned vector, and the Fs version forwards to it. An empty mods folder still gives an empty scan, so the answer is still false. I could have added an id parameter instead, but that would not remove the repeated reads. Tests should check that both overloads agree on the same folder, including with mixed-case ids and with jars that have no identity.